The reader card at the circulation desk takes the number of items on loan from the stored 未还书数 field. That field can disagree with the actual loan records. The desk then shows the wrong count and may refuse or allow borrowing wrongly. The count should match the real loans, books and periodicals together.

Today kReaderColumns selects 未还书数 as the seventh column, and readerFrom builds a ReaderCard from it. Whatever drift that stored counter has shows up on the desk, and probably also in the limit check that mayBorrow makes against 借阅数量限制.

The file already has kFreshCount, which adds the rows in jieyueinfo and qkjieyueinfo. But it binds the reader number through two placeholders, so it needs a separate query for each reader. Instead I will put the same sum, as correlated subqueries on readerinfo.编号, in the seventh position of the column list. That way readerFrom's indexing stays the same, and every query that uses the columns gets a live count, even one that returns many readers. A reader with no loans gets 0 + 0, which is 0.

This only works if every query that uses kReaderColumns selects from readerinfo under that name and with no alias. I still need to check each caller. I will also update the ReaderCard comment to say that lentCount means items on loan now.

A test should give a reader a 未还书数 that disagrees with his loan rows across both tables. It should then check that the card shows the real sum and that the borrowing limit follows that sum.